A FILE opened through the search-path fallback (a bare name found under the fallback folder) cannot be reopened. Reopen goes back to the name the caller gave, which does not resolve, so switching such a file to update mode fails or finds the wrong file. Reopen should reach the same file the first open found, while the FILE's visible name stays as given. The file layer also needs shared entry points that built-ins can use: open a FILE from an argument that is either a FILE or a file name, move and delete files (a move must never replace an existing entry), and read the program file's version, both as four parts and as one packed integer.

Today `ZR_FileOpenSource` first tries the name as given. If that fails and the name has no backslash, it builds "C:\Orvasto\" plus the name in a local string and opens that. The local string is then thrown away: `WrapOsHandle` keeps only the original name. `ZR_FileReopen` later calls `ZR_FileOsOpen` on `f->name`, so a file found through the fallback cannot be reopened.

I could store the full path in `name`, but `name` is the file's name as the caller gave it, and other code probably reads it. So I add a private `openedPath` handle to `zrfile`. It is set only when the search path changed what was opened, and stays the null handle otherwise. `ZR_FileItemCreate` must start it as null and `ZR_FileItemClose` must release it. `WrapOsHandle` takes the opened path as an extra argument and stores it when it is non-null. `ZR_FileReopen` prefers `openedPath` when it holds text and falls back to `name`. It still opens the new handle first, so a failed open leaves the FILE as it was. Any other callers of `WrapOsHandle` need a look so they pass null.

In the same header I declare the new helpers: `ZR_FileMove`, `ZR_FileDelete`, `ZR_FileOpenFromArg`, `ZR_ExeGetVersion` and `ZR_ExeVersionVariant`. `VARIANT` is forward-declared so the header does not need the platform one.

Tests should pin down the following:
- A move onto an existing entry fails with `ERROR_ALREADY_EXISTS`, even when the target differs only in case, and a case-only rename succeeds.
- Deleting a read-only file fails with access denied.
- Opening from an argument with no count or an empty stack returns nothing and clears the opened flag.
- Asking for write on a read-only file fails.
- Reopening a file found through the fallback folder succeeds.